The HTTP client component has only ever been tested on the scktcomp socket layer. A client for the dwinsock layer now exists, but nothing exercises it. The request-writer cases, the line-break refusals, the variable range rules and the response-reading tests should also pass against the dwinsock client. Ideally this uses the same suite, run once per layer, so the two clients cannot quietly drift apart in the bytes they send or in how they report answers. Until that is covered, turning on the dwinsock binding in the command-line fetcher is a leap of faith.

The test file is written against TOrbHTTPClient throughout. SendTo sets Address and the integer Port, then installs an OnConnect that calls SendRequest() with no argument. The parameterised WriterCase setters take a TOrbHTTPClient&. The response test compares the socket handed to OnStreamReady with &client.Socket(). The cut-short test types its OnStreamReady and OnDisconnect handlers on net::TCustomWinSocket*. None of this can compile against TOrbHTTPDwClient, which differs in three ways. It takes its port through SetPort with a string. Its events deliver a net::TStreamSocket. It wants SendRequest given the TOrbHTTPDwSockClient connection.

Copying the file for the second layer would double the maintenance and let the two suites diverge, which defeats the point. The server tests are moving to a pattern where the build compiles the suite twice and defines QUORVIN_TEST_BINDING. I'll follow that here and default it to "scktcomp" so that a plain build still works. From the macro I derive a constexpr flag, kFirstLayer, and a Client alias chosen with std::conditional_t. Every test then names Client instead of the concrete class. The gtest parameter struct and the std::function signatures stay layer-agnostic this way, and no template tests are needed.

Only two things really differ between the layers, so each gets a small template helper with if constexpr. The first is Aim. It sets the address and the port in the layer's own form, and installs an OnConnect that sends on the connection. On dwinsock that means a dynamic_cast of the TStreamSocket to TOrbHTTPDwSockClient, then SendRequest on it. The second is ConnectionOf. It returns the object the component reads from: &client.Socket() on scktcomp, client.Connection() on dwinsock. I return that as const void* so one EXPECT_EQ works for both. delivered_on becomes const void* to match. Using if constexpr matters because the discarded branch names members the other class doesn't have. That only works because Aim and ConnectionOf are templates whose parameter is the client type. A plain function would fail to compile.

Handlers whose argument type differs between layers become generic lambdas taking auto*. This covers OnStreamReady and OnDisconnect, which then bind to whichever std::function signature the chosen class declares. I have to check that these members really are std::function fields and not overloaded setters, or the generic lambda won't convert. OnResponseFailed and OnProgress keep their concrete signatures, on the assumption that both classes declare them the same way. The dynamic_cast in Aim dereferences without a null check. If the dwinsock client ever hands over a different connection type, the test crashes rather than failing cleanly. That seems acceptable for a test, but worth knowing.

The assertions themselves shouldn't change. The exact request bytes for every WriterCase are the contract both layers must meet. That includes the odd run-time cases that emit only "\r\n" or a bare Content-Length block. So is refusing CR or LF in the URL, user agent and custom headers. The body has to be delivered on the component's own connection, the mixed-case header has to be readable, and the last progress report has to be {5, 5}. The cut-short case has to report a failure while the until-close case delivers its body. Keeping these identical is what makes the doubled suite meaningful.

Elsewhere, the build needs a second test target per layer that defines QUORVIN_TEST_BINDING as "dwinsock". The new header orb_http_dw_client.h has to be included here. The command-line fetcher gets the same treatment in parallel: it drops its "not built yet" refusal and templates its run over the client type. The server test support likewise switches to choosing between TSvrModule and TDwSvrModule.